The source files do not follow the project's formatting rules. Include blocks are out of alphabetical order, and line wrapping is uneven: some lines are wrapped short, others run long. Reformat these files to the agreed style, with no change in behaviour, so the code reads consistently and future edits produce cleaner, smaller reviews.

In this file, the include of platform/core/Failure.h sits after the tablestore headers instead of in sorted position with Cursor.h. The UpdateFieldBySQL definition also breaks its parameter list earlier than the line width allows. The same drift shows up elsewhere. The header declarations of CopyFieldValues, CopyTableData and UpdateFieldBySQL wrap early. SqlCondition has an empty constructor body spread over two lines. An include list puts Database.h before DataSet.h, and FieldNames.h after dLivestock.h, which is wrong for a case-sensitive sort. Some constructor initializer lists and long scalar calls are broken inconsistently.

The fix is purely mechanical, so I am applying the formatter's style across the affected files rather than hand-editing single spots. That way everything comes out consistent. Declarations and definitions must keep identical parameter lists. Include reordering is only safe if these headers don't rely on order, which probably holds, but a full build should confirm it. No test is needed beyond the existing suite passing unchanged.